Today a teacher can convert and check question banks with quoba-bank, but cannot hand one to students as a ready-to-start test. There should be an `install` command that takes a GIFT file or a bank document, puts it into the per-user Quoba Tests data folder under an identifier (`--id`, optionally `--title`), and adds a desktop menu entry that starts it. It should print how to launch it. An `uninstall` command should remove the bank and its menu entry again while keeping students' results and history. Built-in bank identifiers and malformed identifiers must be refused.

The test helper `run` starts the tool with the inherited environment and only collects its status and output. That is fine for lint, import and export, which write only where `--out` points. An install command writes into the user's data folder, though, so if tests run it unchanged they would drop banks and menu entries into the real home of whoever runs them. I give `run` an optional data home. When it is set, the child process gets the system environment with `XDG_DATA_HOME` overridden. When it is empty, the process is left alone, so every existing test behaves as before. I prefer this to an extra command-line option for the target folder because the tool should follow the platform convention, and the test should exercise that convention rather than bypass it.

For the first test I install the sample GIFT fixture as `geo` into a data home whose path contains a space, which catches quoting mistakes. The bank should end up at `quoba-tests/banks/geo.json` and the menu entry at `applications/quoba-tests-geo.desktop`. The success message names the question count, the path, and the start command `quoba geo`. The installed file must pass `lint`, so what gets installed is a valid bank document and not merely a copy of the source.

The title deliberately contains a backslash and a double quote. In the `Name=` key of a desktop entry the backslash has to be doubled while the quote stays as it is, and the name is prefixed with "Quoba Tests" and an en dash. For `Exec=` I only insist that the line ends in `quoba geo` after some run of non-space characters, since the absolute location of the binary depends on the installation. I check that with a regular expression, which needs the extra include.

Uninstall must be conservative. Before removing `geo` I plant a history file and a results file for a student in the data folder. Afterwards the bank and the menu entry are gone while both student files remain. A second uninstall of the same identifier is a runtime failure with status 1, in line with the existing export test that expects 1 when the output cannot be written.

The second test covers bank documents and identifier checks. I export built-in bank 70070 and import the result again under the identifier `indy`, then install that document without `--id`. It should keep `indy` as its `bank_id`. Installing it as `70070` has to be refused because that name belongs to a built-in bank. `--from` together with a bank document is refused as well, apparently because that option does not apply to bank documents, though what it means for install still needs a look in the tool itself. Uninstalling a built-in identifier or a path-like one such as `../banks/indy` is refused too. All of these are usage errors with status 2, and afterwards `indy.json` must still exist, which shows that the traversal attempt did not reach the installed file.